When I delete selected work orders in the planner view and the current work order is one of the jobs that actually goes, the shop can keep naming that deleted job as current. After a confirmed delete, the current work order should be cleared, so nothing later refers to a job that no longer exists.

OnDeleteWorkOrder records whether the shop's current work order is among the selected appointments, then calls RemoveSelectedAppointments. Only after that does it decide whether to clear the current one. That decision calls current->GetJobFile(), which reads the appointment after it may already have been removed and freed. It also requires the shown count to have dropped, then scans the list again. The check reads an object that may be gone and has several conditions that can keep it from firing.

I only want to ask whether the pointer is still among GetQueryedAppointments. I compare the pointer with std::find and never dereference it. If it is gone, I set the current work order to nullptr. If it survives, because the user declines that job's question or it is refused, it stays current.

The test should make the first clicked job current before deleting. After deleting, it should check that current is null, along with the existing file and selection checks.

Teardown also needs care. The control outlives its parent view's hooks, so the view's destructor should detach the parent handler and services. The control's destructor should drop its model's parent before it removes appointments, so that nothing notifies a dying window.